In the physical filter model, every evaluation of the section-1 summing node re-solves section 2 at the same starting node guess, even though that result is identical for every trial voltage within a sample. This wastes CPU in the per-sample nonlinear solve. The work should be done once per sample, with identical filter output.

Right now evaluateCircuit defines a section2 lambda. It runs OTA 3 following u into C3 and OTA 4 integrating into C4. The Newton loop on the section-2 node u calls it first at section2NodeGuess. That guess's section-2 solution depends only on carried state and the sample's quantities gm, iMax, g and j, not on the trial x. The outer solver calls evaluateCircuit for several x per sample, so the first section-2 solve, which involves a follower solve and tanh calls, repeats identical work every time.

I'll turn the lambda into a member solveSection2 that returns vC3, vC4, vb and dVbDu. In processSample I'll store its result at the guess in SampleQuantities as section2AtGuess, after g and j are filled. The loop will reuse it on iteration 0 and call solveSection2 only when i > 0. The final solve at the converged u stays as it is. Outputs, including dVbDx, must match the old code bit for bit, so a test should compare sample streams before and after.